A rewrite of a file through a symbolic link follows the link whoever made it. If someone else plants a link with the file's name in a shared folder, the user's own file elsewhere gets replaced. Such links should be refused with a clear message, while the user's own links keep working. A finished rewrite should also survive a crash right after it. And a rewrite killed half-way leaves hidden temporary files beside the target that pile up forever. Old ones belonging to the user should be cleaned up before the settings are written again.

Today the AtomicFileWriter constructor checks whether the requested path is a symbolic link. If it is, it swaps in weakly_canonical of it and quietly keeps the requested path when resolving fails. Nothing looks at who owns the link or the folder it sits in. The temporary file is then made beside the resolved target and renamed over it. So a link planted by another user in a world-writable folder steers the rewrite into a file of the user's. commit() clears temp_ after the rename and returns, and nothing makes sure the rename itself reaches the disk.

I will not bolt an owner check onto the weakly_canonical call. I'll use the shared link resolver that the schedule append now also uses, so both paths refuse the same links with the same wording. When it refuses, I put that text into outcome_ and leave the constructor before mkstemp runs. That means no temporary file exists and temp_ stays empty. I still need to check that write() and commit() honour a failed outcome_ from construction and don't touch an empty temp_. The header comment about links keeping their target should say this now holds only when the link may be followed.

In commit() I return early on failure. After a successful rename I open the target's folder, or "." when there is none, with O_DIRECTORY and fsync it. A failure there is ignored, because the file has already been replaced and reporting the write as failed would mislead. For leftovers I add a sweep over the folder. It accepts only names that are exactly "." plus the filename plus "." plus six characters, as mkstemp makes them. It checks each one with lstat so links are skipped, and removes only regular files owned by geteuid() whose mtime is at least an hour old. The age limit keeps a rewrite that is still running from losing its temporary file. An mtime in the future gives a negative age, so that file is kept too. An iterator error simply ends the sweep. The settings store calls the sweep just before it writes.

Tests should pin down several things. A link owned by another user in a sticky folder leaves the linked file unchanged and produces the refusal. A link of the user's own is still written through. For the sweep, a matching temporary file older than an hour goes, while a fresh one, a link, a name of the wrong length and a file of another owner all stay.